The mount-limitations shim used by the test suite can pretend a file system lacks exclusive rename, hard links or unnamed files, but it cannot stand in for a FUSE mount whose hard links fail with an I/O error instead of EPERM. Such mounts exist, and the copy has to behave correctly on them and also elsewhere, where that same error is a real failure. Without a way to fake both the error and the file system's identity, neither case can be tested. The shim should be able to produce both, and the suite should cover each case.

Right now the shim keeps a set of `lacks` bits that the suite sets through ovk_fs_faults_set. With kLacksHardLinks set, linkat calls taken_at_claim and then refuses with EPERM every time. Nothing touches the file system's type: statfs and fstatfs go straight to libc, so the product code always sees the real type of the temporary directory, which is never FUSE on a test machine.

That leaves a gap. Some FUSE mounts answer a hard link with EIO instead of EPERM, and the copy probably has to treat that EIO as "no hard links here" only when the mount really is FUSE. Anywhere else an EIO is a genuine failure and should come back to the user. To test both sides I need two more fault bits that can be combined with the existing ones. One makes the refused link answer EIO. The other makes every file system report itself as FUSE. I'll give them the next free bit values, 8 and 16, and keep the mask-plus-dlsym setup the same.

For the errno, I'll keep it simple. kLinksFailWithEio only changes which error the refusal carries, so it has no effect unless kLacksHardLinks is also set, and the EPERM path stays the default. The header comment already says "link and linkat", so I still need to check that the plain link wrapper reaches the same refusal and does not carry its own EPERM. For the identity, I'll interpose statfs, statfs64, fstatfs and fstatfs64, since the product code could reach any of them depending on the libc and the large-file settings. Each one calls the real function found through real<> and passes the result to a small helper. The helper is templated over the struct type, because statfs and statfs64 are different types and f_type's width differs between architectures. It casts the FUSE magic 0x65735546 through decltype(fs->f_type) so the value fits whatever the field is.

On edge cases, the helper must only overwrite f_type when the real call returned 0. On failure the struct may be left untouched or hold garbage, and the caller's errno has to stay as it was. The helper returns rc unchanged, so nothing the shim does alters success or failure. Only the type field changes; block counts and the other fields still come from the real file system.

The test file has to mirror the new constants. Its mount check should now expect EIO from linkat when the EIO bit is set. It should also call statfs on the test directory and expect the magic exactly when kLooksLikeFuse is on, so the shim pins itself down. I'll add a "FuseAnsweringEioForHardLinks" mount to the parameterized suite, built from the bare combination plus both new bits, so every mount test runs against it. A separate test should set the EIO bit without FUSE and pin down the other side. The copy must end with ok false and an "Input/output error (os error 5)" message for the target, leave no file at the target, and leave no temporaries behind.